An install can be asked to stop, but once packing of the work folder begins it ignores that request and packs every chunk before anything checks it. Packing should instead stop at the next packed chunk, so the run ends promptly and takes back what it made.

PackProgress is the packer's per-call progress hook. It updates the bar through packDisplay->Repaint() and always returns 0. Nothing in it looks at a stop request, and while the packer runs this hook is probably the only code of ours that it calls. The run's stage loop only checks between stages, so it cannot cut a long pack short. I add a thin wrapper that calls StopIfRequested() first and then forwards all eight arguments to PackProgress. Checking first means no repaint happens after a stop. I keep PackProgress as it is so that it stays a pure display hook for any caller that must not be interrupted.

StopIfRequested probably throws. I still need to confirm that the exception unwinds cleanly through the packer and does not cross a C boundary. It should land in the run's handler, which reports the interrupt; PackWorkFolder then fails, and Run calls RemoveWhatTheRunMade. Returning nonzero to abort is another option, but I have not confirmed the packer honours it.

PackWorkFolder must pass the new callback, and the header needs its declaration. A test should pin down two cases: with a stop pending, the wrapper raises and does not repaint; without one, it behaves like PackProgress and returns 0.